The reader cannot handle several kinds of objects that appear in real files: sector, segment, ring-sector, polygon and rectangle faces, polylines, elliptic arcs, profile curves and tori. Skins and point nodes have type IDs, but the header declares no handlers for them. Files that contain these objects lose data or cannot be processed. The reader should recognise all of these objects and handle them like the types it already supports.

Today the type enum in this header starts at QM_TYPE_CIRCLE = 317 and jumps through ARC, SKIN, ARC_3P, SOLID, POINT and POINT_NODE. Objects with IDs 306, 307, 309, 315, 316, 319, 320, 322 and 327 have no named constant, so the dispatch code probably can't map them to anything. Skin (325) and point node (331) already have IDs, but no qm_fill_* declaration exists for them, so they are probably not wired to a handler yet. I'll follow the existing pattern rather than invent a new mechanism. Each type gets an enum constant with its numeric ID, placed in ascending order so the gaps stay easy to see. Each type that needs one gets a `void qm_fill_X(qm_handler_set* ops)` declaration next to qm_fill_bitmap_reference and the others.

Elliptic arc gets an ID but no fill declaration here. I need to check whether it reuses the arc handler or is just left unsupported for now. The declarations alone do nothing. The definitions have to exist in the source files, and the registration table that maps type IDs to fill functions has to include the new entries. Otherwise they are dead declarations or link errors. A test should load a sample containing each new object type. It should check that each one dispatches to the right handler and that its fields come out correctly, rather than being skipped as an unknown type.